Glued phrases in the Turkish–English dictionary, such as "excathedra" or "movietheatre", stay glued when they do not split into known words in exactly one way that the English–Turkish source writes as a phrase. They should be written apart the way WordNet writes them, when WordNet has only one way of doing so. A misspelled word like "cypres" must not be broken up into a made-up phrase.

Right now GluedPhrases::spaced returns the one phrase when exactly one split of the word is found in m_phrases, and otherwise returns the word unchanged. That misses phrases the FreeDict English–Turkish text never writes out. WordNet knows many of them, so I am giving the class a WordNetSpellings reference and, when there is no single split, asking its apart(word, m_english) for the spelling. That means the constructor takes a third argument, the header comment needs updating, and DatabaseBuild::addFreeDict has to pass m_englishWrittenApart. I need to check that apart returns the word itself when WordNet has no spelling, or has more than one.

The risk is typos. "cypres" is missing an s from "cypress", but WordNet's "cy pres" would turn it into a phrase. So before falling back I check whether deleting any one letter, or inserting any a–z letter at any position (end included), gives a word m_english contains. If it does, I keep the word unchanged. Tests should cover "excathedra" becoming "ex cathedra", "movietheatre" becoming "movie theatre", and "cypres" staying as it is.